The server rejects every crafting, building and blueprint request with a "cannot do that" error, so players can't make items, put up buildings, or save and place blueprints. Those requests should be carried out, with the usual error sent back when one fails. Spells can stay unsupported for now.

Right now play_handle_request dispatches movement, lifting and the like. Every other request type falls through to the default case, which sets ErrorCode_CannotDoThat. Craft, BuildPlace, BuildAdd, Build and the four blueprint requests all end up there. The game logic for them now has entry points declared in play.hpp (play_craft, play_build_place, play_build_add, play_build, play_blueprint_add/clear/save/place). So the missing piece is routing each request to its function and keeping the existing rule that any non-Ok result goes back through server_send_error.

Each case passes the request's own fields and does nothing else. Checks for reach, ingredients and lit stations belong inside those functions, not in the dispatcher. BuildAdd reads r.add_ingridient. Build uses r.target_id. Blueprint save passes sizeof(r.blueprint.name) as the capacity, so the callee never reads past the fixed buffer even when the name isn't terminated. The default case stays for spells. Tests should cover several outcomes: crafting with and without ingredients, crafting with the station missing, unlit or out of reach, and crafting a building, which should give BadRequest. They should also check that building and blueprint requests change the world the way they're meant to.